Only the service survives hitting a file-size limit (ulimit -f, LimitFSIZE=). The companion tools (check, report, export) are still killed by SIGXFSZ partway through a write. Every program should instead see the write fail with EFBIG and handle it: the log is cut back to whole rows, and a companion names the output as not written.

Today SIGXFSZ is ignored only inside stop_handlers_install, next to SIGPIPE. That function belongs to the service's stop handling, so the companions probably never call it. When one of them writes past the file-size limit, the default action ends the process mid-write and leaves truncated output with no message. process_startup is already described as the very first call, so it is the right home. The companions' mains now call it before opening any file, and ignoring SIGXFSZ there covers the service and every companion at once. Copying the signal call into each main would work too, but it could drift out of sync.

SIGPIPE stays in stop_handlers_install, and its comment shrinks to the console or device case. The header comment for process_startup needs to mention the file-size behaviour. Each companion's writer probably still needs a check that it reports EFBIG as output not written. A test should run a companion under a small ulimit -f and confirm it exits with an error message rather than being killed by the signal.